Error texts from caught exceptions reach the message box and the third status panel as raw bytes. Nothing says what encoding they are in, so non-ASCII text (paths, file names) can come out garbled. They should be handled as proper user messages, so they display correctly, consistent with the other status and log text.

In RunCommand and RunFileCommand the catch blocks pass failure.what() straight on. RunCommand hands it to ShowFailure, and RunFileCommand appends it to QStringToMessage(notDone) for statusPanels[2]. ShowFailure is moving from taking a const char* to taking a UserMessage. The status panels and the log are moving to UserMessage as well. That makes the raw char* no longer fit, and it never said how its bytes should be read. I route both sites through MessageOf(failure), which yields a UserMessage from the exception. I use it instead of wrapping what() with UserMessage::FromUtf8 by hand, because other call sites use MessageOf for exceptions. It probably knows how to recover a message an exception already carries instead of assuming UTF-8.

RunFileCommand still rethrows after setting the panel, so the outer RunCommand catch also reaches ShowFailure. Both paths should show the same text. A test should throw an exception whose text holds non-ASCII characters and check that the dialog and panel 2 show them intact. It should also check that panel 2 keeps the "notDone: " prefix.